When the editor starts a duck job from the progress view, the user has to wait for it, yet its analyses may not use all the machine's cores. The job should use every available core so that the wait is as short as possible.

ProgressVC::runJob builds a quelvo::DuckJobOptions. It sets underLU from the stored setting, wires onHandOver to a promise, and fills in outputPath. It never touches options.parallelism, so the job runs with whatever default jobs count the options type carries. That default is probably kept conservative for background or batch use, which would leave cores idle while the editor sits blocked on the handed-over result.

Here the user is actively waiting, so I set options.parallelism.jobs to kyaudio::machineCores(), pulled in from platform/audio/parallelism.h. I do it at this call site and leave the default alone, because other callers may depend on the lower value. A short comment records why this job is allowed every core. I still need to confirm that machineCores never returns zero and that the analyses respect parallelism.jobs. A test should check that the options passed from runJob carry the machine's core count.